The window test fixture always gives the app model a clipboard store built on a fake pasteboard, not watched. A test that needs a different clipboard memory cannot get one. Examples are a store that watches, or one over a different pasteboard. Tests should be able to supply their own clipboard store before the model is built, with the current fake store kept as the default.

Right now the fixture's setup builds the AppModel with a lambda written inline inside AppModelServices. The lambda captures this and returns a ClipboardStore over a fresh fakes::FakePasteboard. It uses MainLoopScheduler::shared(), *settings_, SystemClock::shared() and a ThreadWorker, persists pins to folder_ / "pins.json", and passes false, which the new comment treats as "not watched". Because the factory is a literal in the constructor call, a derived test has no hook to change it. My plan is to move the factory into a std::function member, initialized by default to the same construction. The model's factory then forwards to that member. A test can reassign the member in its own constructor, which runs before setup creates the model.

Since the forwarding lambda calls makeClipboardStore_ at the moment the store is needed, a replacement only has to be in place before then, which is probably when the model is built. The default initializer must not dereference settings_ while initializing; it only captures this, so that holds. I declare the member after folder_ so the captured path's owner comes first. I need <functional>. A test should confirm that the default still produces a working store, and that an override is the one the model actually uses.